With classic SDL's software YUV overlays, SDL itself converts each picture to the screen's RGB. It does this with its own fixed colour handling, so colours can come out wrong for pictures with a different range or matrix. It also costs a copy into the overlay for every frame. When the screen surface has a pixel format the scaler can write directly, pictures should be converted to the screen by the player instead. That conversion should follow each picture's own range and matrix and skip the copy where it can.

Today video_image_display calls upload_picture and then SDL_DisplayYUVOverlay whenever FSurfaceUnseen is false. overlay_colour_map compensates for SDL's decode. In the classic software case it uses TOverlayDecode::ClassicSoftware, so the values stored in the overlay are adjusted to suit SDL's conversion rather than being the picture's own. I want a predicate, overlay_shows_own_values. It is true for a non-hardware overlay, outside compat mode, when the screen format is one the scaler writes: 32-bit BGRA/RGBA or 16-bit RGB565/BGR565 on little-endian. In that case the overlay holds a plain copy, and show_on_screen converts it onto Fscreen with a cached SwsContext keyed on range, matrix and height rule, then updates that part of the window. The screen format is set in video_open and stored in an atomic, FScreenFormat, because overlay copies happen on other threads.

Edge cases. After a resize the format may change while overlays already hold values copied for the old format. Those pictures are shown once through SDL and FScreenFormat is refreshed. The rectangle is clipped to the screen and rounded down to even sizes. A picture that has not yet been uploaded can be converted straight from its YUV420P frame, under pictq_mutex, holding a reference in FScreenFrame so a snapshot can't free it mid-use; this is skipped under VerticalFlip. The context and the frame must be freed in the destructor and in UnloadAVLib. SDL_LockSurface and SDL_UnlockSurface need binding. Tests should pin down format detection per mask set, colours matching each range and matrix, and the resize fallback.